The test meant to check that the text scanner's numbers match fscanf across buffer boundaries does not exercise buffer boundaries at all. A regular file of this size is memory-mapped by the scanner, so every token is read from one contiguous view and no refill ever happens. The same text should also be fed through a source that cannot be mapped, such as a pipe, so that tokens really do get split across refills and the int and float results are still compared token by token against fscanf, with end-of-input handled correctly.

Right now the test writes a large file of mixed integers and floats, opens it twice with fopen, reads one handle with fscanf and the other with TextScanner, and compares each token. After each token it also checks that text.size() minus scan.bytesLeft() equals ftell on the reference handle. At the end it expects readFloat to fail and atEnd to be true. The test's name promises coverage of buffer boundaries, but for a regular file of this size the scanner maps it, so the refill path, where a token can be split between two reads, is never hit.

I'll run the same body twice, once with a plain fopen handle and once with a popen of "cat" on the path. A pipe can't be mapped, so the scanner has to stream it through its buffer, and with this much text some tokens will be cut at a refill. A loop over a bool, with SCOPED_TRACE naming the mode, keeps one body instead of two copies and makes any failure say which mode broke. I considered a smaller file to force the streaming path, but that depends on whatever size threshold the scanner uses and tells us nothing about mapping. A pipe avoids mapping no matter how the threshold is set.

The position check can't hold for the pipe. Its size isn't known up front, so bytesLeft has nothing meaningful to report against text.size(). In that mode I'll skip the check. A token misread at a refill will still show up, because every later token would then be compared against the wrong fscanf value. The trailing readFloat-fails and atEnd checks stay in both modes, since reaching a clean end of a pipe is exactly what needs confirming. Cleanup has to match how each handle was opened: pclose for the pipe, fclose otherwise. The reference handle is always fclosed. The fopen and popen calls and the null check now sit inside the loop, so each pass opens fresh handles.

The test should pin down that TextScanner's readInt and readFloat give the same values as fscanf's %d and %f for every token whether the input is mapped or streamed. In mapped mode it should also confirm the consumed byte count. It relies on popen and a cat command being available where the tests run, which is probably fine on POSIX builders but is worth a look if the suite also builds elsewhere.